When the sweep checks beforehand whether this host's UDP port 855 is free for the terminal exchange, it binds it differently from how the terminal UDP test does for IPv6. The sweep can then mark the test "port 855 taken" when the test itself would run. The check should match the test exactly.

Today TerminalUdpTest binds port 855 itself. For an IPv6 server it first sets the socket IPv6-only, so that IPv4 port 855 is left to others, and then binds the any-address of the server's family. The sweep's notRunnable probe opens a socket of the same family and binds the same port, but it never sets IPv6-only. On a host where IPv6 sockets are dual-stack by default, that probe probably collides with a holder of IPv4 port 855 and reports EADDRINUSE, even though the real test's IPv6-only bind would succeed. I could copy the setIPv6Only call into the probe, but two copies would drift apart again. Instead I'll put the bind in one shared helper, bindTerminalPort, next to openTestSocket, and have both the test and the probe call it.

The sweep also repeats resolveServer's lookup and messages by hand. So I'll give resolveServer an overload that takes the address, the family choice and a line sink. The sweep then keeps the first line as its failure and logs every line. As before, any error from setIPv6Only is overwritten by the bind's result, and the helper keeps that behaviour. A test should pin down this case: with IPv4 port 855 held and the IPv6 family forced, the probe must not report port-855-taken. With IPv6 port 855 held, it still must.